The world file loader reads only a fixed set of fields. It ignores anything a world author writes about quests, weather, people who join or leave the party or are away, places that change their description or are dark, locks that shut a way to another place, creature initiative and afflictions a creature inflicts. A world can't carry a story today: no quests reach the journal, and companions, changing places and afflictions can't be described. We want the loader to read these fields and report malformed entries as problems without rejecting the whole world. That way the checker and the game can act on them.

Right now the loader builds Person, Place, Creature and World from JSON field by field, using text_or, int_or, names_of and array_or_empty with defaults. A person gets wants, thanks and pays and nothing about when they join, leave or are away. A fixture gets called, text, key, opened and gold. A place has no changes and no dark flag. A creature stops at prone_dc. The file-level keys stop at creatures. The world checker and the talk and journal code elsewhere expect more than this: Quest with steps, Change, Affliction, fixture leads, person joins/leaves/away, and a world_quests() accessor. So the loader has to fill those structures.

I'll keep the existing style. Each new person field is an optional string defaulting to empty, since empty already means "no condition" to check_condition. That covers joins, leaves, joins_text, leaves_text, away and away_text. Fixture leads becomes a sixth aggregate member defaulting to empty. The checker already complains when leads is set without a key or a known place, so the loader stays permissive. dark is read only when the member is a boolean. Any other type leaves the struct's default untouched, so I don't have to invent a fallback.

The Creature aggregate is getting long enough that I'll lay it out one field per line. That keeps the order readable against the struct: initiative defaults to 0, then afflicts. Affliction comes from the "afflicts" member. Its condition defaults to empty, save to "CON", dc to 10 and turns to 1. An empty condition means the creature afflicts nothing. The checker validates the save through ability_index only when a condition is present, so the defaults never trip it. member() on a missing key presumably returns a null Json, and text_or and int_or on that should fall back to defaults. That is worth confirming.

I'm splitting malformed entries into two kinds. A change missing when or blurb, or a quest step missing when, can't be used at all. I drop it and push a problem naming the place or quest, rather than keeping half an entry that the game would later stumble on. A quest itself goes through named(), like the other top-level entries, so it needs an id. Its name, steps, begins, done, ending, xp and gold are read with defaults. Whether it has a name and any steps is left to check_story, which also catches a quest named like a place. Weather is a plain list, and only non-empty strings are kept. Anything else is silently skipped, because a stray value there does no harm worth reporting.

World needs weather and quests vectors. The header needs Quest, QuestStep, Change, Affliction and the new member fields. world_quests() joins the other accessors and returns installed().quests, which journal_answer relies on. Existing world files without any of these keys must still load exactly as before, since every new field has a default.

Tests should load a world with a person carrying joins, leaves and away. It should also include a fixture with leads, a dark place with one good change and one change missing its blurb, and a creature with initiative and an afflicts block that omits save, dc and turns, expecting CON, 10 and 1. Add a quest with one step lacking when, and a weather list containing an empty string and a number. The test should assert that the fields arrive, that the bad change and bad step are dropped with the expected problem messages, that weather keeps only the real strings, and that world_quests() returns the quest after use_world.